A process that stays alive between requests keeps reusing its database connection no matter what has happened since it was opened. If the site is closed for maintenance, the SQLite database file is removed or replaced, or the PostgreSQL server ends the session, the next request still runs on the stale connection and fails, or works on a file nobody uses anymore. Before each request, the kept connection should be checked and replaced when it can no longer serve. Connecting should also not leave SQLite's log files to be created and deleted on every connection.

Right now the SQLite connection opens the file, sets the busy timeout, and is then reused for as long as the process keeps it. Nothing notices when the closed-file marker appears after connecting, or when the path now names a different file. Each backend has to answer a new `Usable()` question, and it must never throw. For SQLite the answer is no when connecting failed (`error_` is set) and no when `IsClosed(settings_)` holds. It is also no when the file at `file_` no longer stats to the device and inode I record right after opening. I compare identity rather than modification time, because the connection's own writes change the mtime. A connection that has not opened yet answers yes, so the caller's first request still connects lazily.

Moving files aside and replacing them makes SQLite's side files matter. By default each connection creates the WAL and shm files and the last one to close removes them. I set `SQLITE_FCNTL_PERSIST_WAL` so they stay put, and I set `journal_size_limit=0` so the log is truncated after the final checkpoint. That way a new connection finds nothing stale to replay. If the file is not a database, these calls fail quietly here. The same error then comes up at the first statement, so I ignore their return codes.

`IsClosed` has to exist beside `RefuseWhenClosed` as a check that does not throw. The test connection wrapper needs to forward `Usable()` too. Tests should cover a few cases: deleting or replacing the database file makes a kept connection unusable; creating the closed-file marker does the same; an unopened connection reports usable; and a fresh connection after replacement sees the new file's contents.